When the program is asked to end, for example by a termination signal, an FTP session that is closing still sends its goodbye and waits for the server's answer. The process should stop promptly instead. Closing must not raise anything new, and it should still mark the connection as done.

Today ControlConnection::Quit sends "QUIT" whenever the socket is valid and the connection is not broken. It then waits for a reply, bounded by the idle timeout but never more than 2000 ms. Only CInternetException is caught. Termination support is coming to the whole program: socket waits will throw TerminationException once termination is requested, including waits that start after the request. So Quit would either waste time or let that exception escape from a close path. Close paths are probably often reached from cleanup code that must not throw.

Quit should therefore skip the goodbye entirely when TerminationRequested() is already true. A catch for TerminationException also needs to sit beside the existing one, because the request can arrive while the reply is awaited. In both cases broken_ is still set afterwards, as now. I would rather not rely on the socket layer throwing and catching it. Checking up front also avoids sending on a socket that is about to be abandoned. A test should request termination and then call Quit. It should check that nothing is sent and nothing is thrown, and that a request made during the wait for the reply ends Quit quietly.